The benchmark suite times the full commands against stock VTK pipelines. It has no measurement of the point-merging clean step by itself. We are reworking that step to be faster, using a lighter hash and smaller id tables. We cannot tell whether the rework pays off, or how it compares with vtkCleanPolyData configured the same way, without a benchmark that isolates the step on the same input. The result should also report how many points remain.

The benchmark file already has helpers. CommandPolyData supplies the shared input, RunStock times a stock VTK algorithm built from a lambda, and LabelCommand tags a result. The FillHoles and LoopSubdivision cases pair "Ours" with "Stock" variants, but every one of them times a whole command, so the merge step's share gets lost. The clean step itself is being changed. Its hash now works straight on the float pointer and mixes all three components before one finalizer. Its tables drop to 32-bit ids, and a new guard returns false when the point count reaches 0x7fffffff. It also looks up coordinates in a compact new-position array rather than going back through the input. I want a direct before-and-after figure for that.

I'll add BM_CleanStep_Ours, which calls RunCleanStep on the command input in the loop and records the output point count as a counter. BM_CleanStep_Stock will hand RunStock a vtkCleanPolyData set up through ConfigureCleanStep, so both sides merge under the same settings rather than defaults I choose here. The points counter lets a reader check that our step merges to the expected count, not only that it is fast. Comparing that count with the stock output still needs a look, because I don't know whether RunStock records one. I'll register both with millisecond units and five iterations, matching the other heavy cases, and place them ahead of FillHoles.